When the application runs under a language whose decimal separator is a comma, converting amounts between floating values and Montant loses the decimals. The same happens with account rates. Values like 12.50 can come back wrong or truncated. Amounts and rates must convert identically whatever the process locale is, since these are money figures.

Today DoubleToMontantEx formats the double with snprintf "%lf" and hands the text to TextToMontantEx, which is told that '.' is the decimal point. MontantToDoubleDec renders the amount as plain text and reads it back with strtod. Both the C formatting and the C parsing follow the process's LC_NUMERIC. Under a comma locale, snprintf writes "12,500000" and the parser stops at the comma, so the decimals are lost. The rate helpers have the same weakness: ReadAccountRate uses sscanf, CoursToText uses "%0#1.4f", and FloatToDoubleRounded and RoundFloatToLong round-trip through text. I don't want to change the process locale, or pass the locale's separator into TextToMontantEx. Instead I route every one of these through locale-independent helpers in platform/base/cformat.h, FormatC and ParseDoubleC/ParseFloatC. ReadAccountRate then treats zero consumed characters as a failed parse.

The test should run under several process locales, including a comma one, using the existing UnderProcessLocale fixture. It should cover a plain value, a negative fraction, four decimals and a large amount. Each case checks that DoubleToMontantEx gives the exact Montant and that MontantToDoubleDec returns the original double.